The IPC server waits up to five seconds for the shared table lock on each request. A client that takes the lock and keeps it, whether hung, stopped or misbehaving, therefore stalls the single server thread for every other client, request after request. Nobody learns which process is holding the lock. The server also has nothing to fall back on when another process cuts the shared table file short. What is wanted is a server that stays responsive while the lock is held, fails only the requests that need the table, and logs who holds the lock. It should also be able to restore the table's contents at any time.

Today Lock() calls lock_->Wait(5000) and counts only WAIT_OBJECT_0 or WAIT_ABANDONED as success. The server runs on one thread, so a client that holds the shared table lock costs up to five seconds on every request that needs the table. An abandoned wait is taken silently. The header keeps only the shared mapping (table_), the lock and the per-object maps. Writes go straight into the shared table, and another process can shrink or clobber that table with no way back.

I want the wait to be bounded and to adapt. The normal wait is short, kLockWaitMs at 500 ms. Once one wait times out, the server sets lock_stuck_ and stuck_since_ and waits only kStuckLockWaitMs, 10 ms, per request until it gets the lock back. Requests that change the table fail with TSC_IPC_E_TIMEOUT, and the rest keep flowing. Returning the timeout error is simpler than queuing or deferring requests. I count refusals in stuck_failures_ so that recovery can log how long the lock was held and how many requests failed. A new LockHolder() names the holder as a process and its comm, using a new NamedMutex::OwnerThread() and /proc Tgid. The edge cases are a free owner, a thread that has gone, and a thread in another namespace.

For restore, the server keeps a private copy_ of kTableSize bytes. Every 32-bit write goes through Put(), which writes the copy first and then the table, so the copy is never behind. TableData() and TableCopy() expose the two buffers so that a restore is a single copy of one over the other. The other writers, presumably Commit and MoveOn, must also write through the copy. A test should hold the lock from another process and check two things. First, each later request gets TSC_IPC_E_TIMEOUT within roughly the short wait. Second, after release, the table and copy_ match.